The CSV reader for function-code files reads a large file in exactly two halves, one per thread. We want it cut into several parts instead, with two threads reading from the front and from the back. The result must not change: the records, the first error by line order and the line numbers it names must match a single reading of the whole file.

Today a large file is cut once, at a line break outside any quoted field, near the middle. Each half gets its own parser, and the second half is appended with the first half's line count added. The tests in this file describe that model. The "empty lines" row pads the header with 70000 line breaks so the file is read "in two halves, a code in each". The "too few fields" row builds 1001 good lines, with a 400-line quoted name at index 500 spanning the middle, and expects the error at "line 1405" in "the second half".

With parts read from both ends, the expected outcomes stay the same. The empty-lines file still yields "0 0". The short record is still reported at line 1405, which shows that lines are counted across every earlier part and not just one. Only the comments and the row name need to speak of parts, of the first and the last part, and of lines "counted on in a later one".

The harder cases sit elsewhere. The back parser reads each part as if the codes start there, numbering its lines from 1. The joining therefore has to carry group names across a part boundary: once a code has a group, a later code without one gets an empty group, not a null one. It also has to stop at the first part that ended in an error or the end sign, and count the code limit over the whole file. The records reader must accept a first line number. The fuzz target should read each input twice, joined by a gap long enough that the file gets cut, so each copy lands in a part of its own.